The DIF reader and the delimited-text reader each carry their own copy of the same logic for handing cells to the receiver. That logic drops values past the last grid column and stops at the import cell budget. The two copies can drift apart. The readers should share a single implementation, so that both formats honour the grid limits and budget the same way and report them identically. Import behaviour should not change.

Right now the DIF reader has a DifSink class and the delimited reader has a FieldSink class. Their enter logic is identical. A column beyond LastGridColumn() sets columnsCut and is skipped while reading continues. Once cells reaches the budget, budgetReached is set and false is returned so reading stops. Otherwise the value is passed to setCellAtPoint and counted. The classes differ in three ways. DifSink takes a QVariant plus a type, with a text() helper, and writes into a caller-supplied TextImportResult. FieldSink takes only a string, owns its own result, and takes the budget as a parameter, although its only caller passes ImportCellBudget().

I'll lift DifSink's shape into the shared header as ImportCellSink, since it is the more general of the two. It takes variant values, which DIF needs for numbers, and it writes into a result reference. Its constructor reads ImportCellBudget() itself. The header then needs QVariant. On the delimited side, LoadLineViews keeps a local TextImportResult, builds the sink on it, and returns it. LoadDelimitedLines takes the new sink and calls text() where it used to call enter(). LoadDifText only swaps the type name.

Tests should pin down the shared behaviour for both formats. A value past the last column sets columnsCut without stopping the read. Hitting the budget sets budgetReached and stops further cells. The cells count matches the number of cells actually set.